The docstring for the evolution prompt builder says what it builds, but not what shape its arguments must take. Callers cannot tell which keys each insight must have, what `directives` holds, or how a non-integer `max_per_cycle` is handled. The documentation should spell this out.

Today the docstring on the prompt builder in the `evolution` module says only that it builds a (system prompt, [user message]) pair asking for at most `max_per_cycle` new directives derived from `insights`. The signature gives `insights` a loose type, so a reader cannot learn which keys are read from each entry. It also accepts `max_per_cycle` as `int | float` without saying what happens to a float. I am documenting the input contract in the same style as the sibling modules. Their builders now say whether rows are read as mappings or as attributes, and which keys or fields matter.

I add a paragraph saying that `insights` entries are mappings read for their "id" and "text" keys, and that `directives` holds the agent's active directive texts. It also says `max_per_cycle` is an integer and a float is truncated toward zero. That truncation claim has to match the conversion in the C++ binding, and I still need to confirm it there. I am not changing the signature string itself. A test could check the docstring text, but it matters more to pin down the behaviour. Passing 2.9 should cap the request the same way 2 does, and insights lacking other keys should still work.